The worksheet command line offers too little control over how each plane is laid out. There is no way to set how many units a plane shows, where it is centred, how wide the margins are, or to ask for a plain sheet. Lines that fall outside the plane, for example a segment from χ = 10 to 20 on a plane centred at the origin, are printed without any notice. Titles too long even for two lines are not refused clearly. I want options for `--units`, `--centre`, `--margin` and `--plain`, all listed in `--help`. Bad values should be refused. Off-plane lines should print with a one-line warning, and overlong titles should be rejected with a readable message.

The command-line test has a table of refused argument sets. Each row has a name, the arguments, and a fragment that the error must contain: an unknown paper, a PNG worksheet, a title past a fixed length, and `--worksheet` given together with `--export`. A separate test checks that `--help` mentions a fixed list of options ending in `LESSON`. Nothing covers how a plane is placed on the sheet, and nothing covers a lesson whose lines run off the plane. Judging by the drawing code, such a lesson probably just prints with pieces missing and gives no hint why.

The wider worksheet rework needs the command line to keep pace with it. The sheet now sets its own scale through `sheetUnitPixels`. The title is laid out in points and wraps onto at most two lines, shrinking toward a smallest size. The grid is chosen to give the largest planes. That opens up choices that are worth exposing: how many units to show, whether to centre on the origin or on the lines actually drawn, what margin to keep, and a plain form. Each needs a flag, each needs a check, and all must appear in the help text. So I am extending the help list with `--units`, `--centre`, `--margin` and `--plain`.

For refusals, I am following the table's existing style. `--centre middle` should be rejected with a message naming `--centre`. A margin of 2 mm should name `--margin`. `--units 0` under `--export` should name `--units`. The existing check on title length stays. A second, layout-dependent title check is added: 120 copies of 題 cannot fit in two lines even at the smallest size. Because the limit there depends on the measured layout and not a character count, the message should explain it in words, starting "題名が長すぎて", rather than just naming the flag.

Off-plane lines are different. The sheet is still usable, so I don't want to refuse it. Refusing would also block lessons that are drawn only partly off the plane. Instead the run should succeed with status 0 and write one line to standard error naming the offending problem and line, in the form "座標平面の外にある線: (1) ①（…". Keeping it to one line matters because a script running many lessons needs warnings it can scan. The test should therefore assert that the trimmed error output contains no newline.

The fixture for this is a lesson written straight to disk. Slot 1 has a = 1/2 and b = -3, running from 10 to 20. Slot 3 has a = 1, running from -2 to 2 and staying near the origin. At a 10 mm unit, the default centring leaves slot 1 out of view, which should produce the warning. Adding `--centre lines --margin 15` should make the warning go away completely, with empty trimmed stderr. That pairing proves the warning can be acted on, not just that it fires. Slot 3 lies inside the plane, though nothing in the test checks that it goes unreported.

The test should pin down several things: every new refusal row with its key fragment; the off-plane run's status, message prefix and single line; the centred run's silence; and the help text listing all the new options. The existing `noLesson` case, which gives status 2 and writes no file, stays as it is after the new block.